The box-text trimming helper that the query code relies on lives with the INI reader, and no query test covers it. It should sit with the query code and get its own test. The select-text test also breaks on any wording change because it checks an exact length.

Today `trimBlanks` is declared next to `GetFromINI` in the INI header. Its documented contract is to remove leading and trailing U+0020 only, leaving tabs and other white space in place. The settings reader is getting its own trimming, so the query code is probably the only user left, and the helper should move into a query-side header. The query test then includes that header. It also pins the contract directly: outer spaces go and inner spaces stay, tabs at both ends survive, a leading U+3000 ideographic space survives while the trailing ASCII space is cut, and an all-blank string comes back empty. The tab and ideographic-space cases are the ones a switch to `QString::trimmed()` would quietly break.

The fixed-select check compares `EquipmentSelect.size()` to 149. That ties the test to the exact SQL wording and does not protect what matters. What matters is that `EquipmentSelect` ends with a blank and `PetSelect` starts with one, so concatenated pieces don't run together. I drop the length check, keep the two edge-blank checks, and rename the test to say what it verifies.